Code that prints a chart has no way to find out, in advance, how tall the printed chart will be on the current device. That makes it hard to lay out what follows a chart or to decide whether it fits on the page. The chart height should be queryable on its own, giving the same value the printing uses.

Right now ContextoImpressao::Grafico works out the chart height inline. It converts ALTURA_GRAFICO_TWIPS to page pixels with MultiplicaDivide against dispositivo.dpiY and 1440, then builds the centred rectangle from it. Callers that want to place text below a chart, or check the remaining space before drawing one, would have to repeat that conversion. If they did, it could drift from what Grafico really draws.

I'll move the conversion into a const member, AlturaGrafico, declared public next to Grafico with a short comment, and have Grafico call it. That way there is a single source for the height. I'm leaving the width computation inline because nothing seems to need it outside. The behaviour of Grafico is unchanged: same rectangle, same Imprime call. Callers that could now use the new accessor instead of computing their own offsets probably still need a look. A test should check that AlturaGrafico matches the height of the rectangle Grafico prints for a given dpiY.